The self-update has no single, known place to look for the public key that signs update programs. Packaging ships that key beside the CA key, so the path helpers should name its file there. The update folder's full path should also be pinned by a test, not just its prefix length.

Right now the path helpers build the update folder from ProgramDir: GetUpdateSubDir is GetUpdateDirPrefix plus "update/", and GetUpdateDir joins that onto the program folder. The path test only checks that the prefix is 14 characters, so the full folder path is never pinned. Nothing names the update signing key's file. Any caller would have to spell the path out itself, and it could drift away from where packaging puts the file.

I'll add a helper that returns GetCertificateDir() plus "updatepubkey.pem". I'll declare it with a comment that packaging supplies the file beside the CA key. Building on GetCertificateDir rather than putting together another path from ProgramDir keeps the key with the other certificate material, and if that folder ever moves there is one place to change. Plain concatenation assumes GetCertificateDir ends with a separator. So the test should expect exactly bin + "/Res/Certificate/updatepubkey.pem", which checks the folder and the join together. It should also expect GetUpdateDir to be bin + "/" + prefix + "update/", trailing slash included. Code that currently spells out the key's path probably needs a look so it can use the new helper.